Today two programs, or two copies of this one, can open the same COM port at once. Both then read and write the same device, so incoming bytes are split between them and outgoing data gets mixed. Opening a port that someone else already holds should fail, with the reason in LastError(). A holder that ends must give the port up no matter how it ended, even if it crashed or was killed outright, so that one bad exit never locks a port for good. Settings the device refuses, such as on a pseudo-terminal, should still leave it open.

SerialControl owns a QSerialPort in port_ and drives it directly. It connects readyRead to OnComm and errorOccurred, queued, to CloseFailedPort. It pushes settings through ApplySettings, which runs only while the port is open. The SerialSettings struct and its Parse live in this header and are written in QSerialPort's enum types. Nothing in the class itself refuses an open when another process already has the device. I don't want to rely on whatever QSerialPort may or may not do underneath, because the guarantee has to hold however the holder ended.

My plan is to move device handling behind a small SerialDevice class that SerialControl holds as device_. SerialSettings and its parsing move into their own header so both classes can use them. Opening, claiming the device for this process alone, configuring and failure reporting then sit in one place, and SerialControl keeps the folder lookup, queuing and send timing. IsOpen() asks device_. The connections become ReadyRead to OnComm and Failed to CloseFailedPort, still queued so the port is closed only after its own notification returns. ApplySettings goes away. SetSettings calls device_.Configure every time the text parses, and the device probably keeps the settings to apply on its next open.

The claim has to be something the kernel drops when the holder's process ends. A marker left on disk would outlive a SIGKILL, so it won't do. Another copy of this same program must be refused just like any other program. Output has to return false not only when the port is closed but also when the device has failed, and the comment should say so. Refused settings on a pseudo-terminal must still leave the device open, as before. The callers in the implementation file that still name port_ need a look and must move to device_.

Tests need a holder that lives in another process, so I'm adding StartInChild, which forks a copy that runs a body, reports success over a pipe and then waits, and KillChild, which sends SIGKILL and reaps the copy. A test should open the port in a child, check that Open here fails with a reason in LastError(), then kill the child and check that Open succeeds.